Downloading from the loader page can send a header that does not match the bytes that follow it. A text entry's header carries the size recorded when the file was listed, but the file is sent as it is at download time. If the file has grown, the extra bytes reach the printer as commands. If it has shrunk, the printer waits for data that never arrives. A changed text file should be left out with a message naming it, and the other entries should still go. Every entry's header should describe exactly the bytes sent, both to the printer and to the saved command file.

Today DownloadEntryToPrinter works out an entry in several separate passes over the disk. It first rejects unknown types. For TXT it calls HeaderSteps with the stored DownloadSizes value only to see whether the eight-digit field can carry it. For IMG it converts the picture and swaps the path for the work folder's 999.bmp. When NeedsDataSize says so, it measures the file with GetFileSizeBytes. Then it builds the header, sends it, and finally hands the path to SendFileToPrinter, which reads the file again. So the size in the header and the bytes sent come from different moments. For a text file it is worse: the header always carries the size stored at listing time, while the body is whatever the file holds now. If the file grew, the surplus lands in the printer's command stream. WriteDownloadListToFile repeats the same steps with its own copy, so the command file has the same flaw.

The cause is that nothing ties the header to one read of the data. I want one place that reads an entry's bytes exactly once and builds the header from the size of those bytes. I will call it ReadDownloadEntry, returning the steps and the data. The printer path and the command-file path both use it, so they cannot drift apart again. SendFileToPrinter then takes bytes rather than a path. It already read the whole file into memory, so holding the data costs nothing new. For a picture, ConvertPictureToWorkBitmap gains an optional out-parameter for the bitmap bytes it just made. That way I send those bytes instead of reading 999.bmp back. The file is still written, because other users of it probably expect it there.

Text needs special care, because its field is defined as the listed size. I could send the file as it is now and put its current size in the header. That would silently change what the user listed, and a file that grew past the field's limit would break again. Instead, a text file is read only if it still holds exactly the listed size. When it does not, the entry is left out and a Plain box shows the changed-since-listed message. If the size matches but the content was rewritten, the file goes as it is now. That is acceptable, because the header stays truthful.

Now that the bytes are known, HeaderSteps can take just the data's size rather than a stored size plus a separate data size. The early "is this left out" test becomes one call to loaderdl::IsLeftOut on the type and stored size. I expect that call to cover both unknown types and text sizes the field cannot carry, but I still need to confirm it does both. Non-picture files are read with loaderdl::SourceKind(type) so their read errors name the right kind of file. GetFileSizeBytes and NeedsDataSize drop out of these paths. The header file has to include the download-commands header, because the new private method mentions loaderdl::Step.

Several edge cases matter. A text file that was emptied, shrunk, or grown must all be left out. When that happens, DownloadEntryToPrinter returns true so the remaining entries are still downloaded, and the command file simply continues. The message appears in both paths. A text entry whose stored size is zero, negative, or past the field's range is still skipped silently, as before.

Tests should pin all of this down. A text entry listed at 5 bytes and then grown into commands, shrunk, or emptied should send nothing of itself, while the label after it still goes. The boxes should show the message naming the path and its 5 bytes before "Download Complete!!". A same-size rewrite should send the new bytes under the 00000005 field. The largest size the field carries deserves its own test with a large sparse file, checking that it is listed and sent whole. The boundary case moves out of the size table into that test.